When a block file cannot be opened, read, written or synced, the caller gets only a generic code such as an open or write error, and the operating system's reason is lost. A missing file, a missing parent directory, a full disk and a file-size limit all look the same. Worse, a directory passed as the file name can be opened for reading and is not reported as a failure at open time. I want the block file, and the table file object built on it, to keep the errno of the last failed system call and let callers read it, with a directory reported as EISDIR.

Today `BlockFile::Open` opens the path, takes an fcntl lock, optionally truncates, runs fstat and seeks to the start. Each failure path closes the new descriptor and returns `FN_OPEN_ERROR` or `FN_LSEEK_ERROR`. The errno is thrown away. `ReadBlock` returns -1 on a pread failure, `WriteAt` stops on a pwrite failure or a zero-byte write, and `Sync` turns a failed fsync into `FN_WRITE_ERROR`. None of these keeps the reason. Nothing stops a directory either. On Linux, opening a directory read-only succeeds, so it passes open and fstat, and only trouble later shows anything is wrong.

I'll add a `sysError` member to `BlockFile`, exposed through an accessor. `TblFileObj` forwards it so callers can ask why something failed. Every failing system call records errno into it right where it fails. In `Open` the four failure paths after the descriptor exists all repeat "close, return code". I'll fold them into one local lambda that captures errno before calling close, because close can overwrite errno. The lambda keeps the repetition in one place instead of copying the errno line into each branch. For the directory case I'll test `S_ISDIR(st.st_mode)` after fstat, set errno to EISDIR and go through the same lambda. That way the descriptor is closed and the code is `FN_OPEN_ERROR`, the same as any other open failure. The plain open failure has no descriptor to close, so it records errno directly.

Some edge cases. A zero-byte pwrite sets no errno, so I'll record ENOSPC there, which is the most likely reason for a write that makes no progress. A short write cut off by a file-size limit with SIGXFSZ ignored should come back from pwrite as a real error, and that errno gets recorded. A successful `Open` resets `sysError` to 0, next to the existing reset of `writeStatus`. A failed `Open` still leaves the old descriptor untouched, because `fd` is replaced only after every check passes. Successful reads and writes don't clear the value, which fits "errno of the last failed call".

The header needs the member, with a zero initializer, and the accessor. `TblFileObj` gets a forwarding `SystemError()`. Other text-file readers probably have the same directory problem, so a shared helper that opens a text input and rejects directories with EISDIR belongs alongside this. The data-checking code's log writing should probably also report its failures through errno, and that still needs a look.

Tests should check several things. Opening a missing file read-only gives `FN_OPEN_ERROR` with ENOENT. A directory gives EISDIR in both read-only and update mode. A path under a nonexistent directory gives ENOENT, including when the write happens at close. A child process with a lowered RLIMIT_FSIZE should show a write cut short, with a recorded system error.